Files dragged in from a file manager are ignored today. Users cannot drop documents onto a form or a control to open them. The window system should deliver a dropped set of files, with the drop point, to the window under the pointer that accepts files, or else to its nearest accepting parent. It should follow the familiar WM_DROPFILES / DragQueryFile model so that existing form code can react to drops.

The input router turns raw backend input into window messages, but it has no drop kind. The SDL backend never enables the drop events, so a drop never reaches any window. I will add a Drop kind carrying the file list, the screen position and the native window. The router handles it in a new ProcessDrop. It hit-tests at the point, and if the native window the backend reports differs from the top-level found there, it trusts the native window, because SDL gives no position and the pointer may have moved. From there it walks up through child windows to the first one with WS_EX_ACCEPTFILES. The drop is refused if that window is hidden or disabled. The point is stored in client coordinates of the receiver.

Rather than hand out pointers, I keep drops in a map keyed by a counter. The counter value is the HDROP carried in wParam. DragQueryFiles and DragQueryPoint read through it, and DragFinish erases it. Dispatch is also meant to finish the handle. A message taken off the queue but never dispatched would leak its entry, so I cap the map at 16 and evict the oldest. In the backend, BEGIN/FILE/COMPLETE events are grouped into one drop, and a stray FILE is treated as a drop of its own. The form gets an AcceptFiles property and an OnDropFiles event. The test should check that a child without the flag routes to its accepting parent, and that a non-accepting window refuses the drop. It should also check the client point and that the handle reads empty after dispatch.